Today a NULL read into a plain member of a row binding is quietly taken as 0, an empty string or day zero. This can hide missing data behind values the database never held. A NULL in a plain column should be refused with an error that names the column. The exception is columns the system deliberately reads as empty, which must keep working.

Right now `RowBinding::read` visits each member and hands the field to `row_value::read`, which reads a NULL the way `Field` does. A plain member therefore gets 0, "" or day zero without complaint. I'm making refusal the default for plain members: when a plain member hits a NULL, the read raises `DbError` naming the column. Optional members still read NULL as nothing. I put an opt-in per column in the binding, rather than changing `row_value::read` itself, because whether NULL is legitimate depends on the column and not on the C++ type.

That means every binding over columns that really can be NULL has to declare it. In this file that covers the summed amounts in `kSumas` (cs, csol, serv, aj). Those are probably sums that come back NULL when no rows match. It also covers `fecha_envio` in `kResumen`. Other tables' bindings get the same review. The existing NULL test needs real values in its plain columns. A new test should show that a NULL in each plain column is refused with the column named.